The controls in the column below the credits (the Shift-drag snap lattice list, the initiator list, the inward box, the fill list, the detail box and its note) are each placed at fixed pixel positions. Adding, removing or hiding one means recomputing every other offset by hand, and the rows can drift or overlap. Their captions and hints are also translated inconsistently: some are plain literals that never reach the translator. The column should stack these rows on its own, keep every caption and hint translatable, and keep the snap list's tooltip and status tip.

Today SetUpSnapControl builds a QLabel at (8,180) and a QComboBox at (8,195) directly on ui_->Panel4, each with a hard-coded size. The figure controls and the detail box are positioned the same way at 215, 238, 258 and 300. The snap hint is kept as a QT_TRANSLATE_NOOP string under the context "kelvoran::TMainform" and translated with tr where it is used. The item captions go through a small Translated helper. So each control knows its own y-coordinate, and the vertical order of the column exists only as arithmetic spread across several files.

The other parts of the column are moving to a shared band object, band_, that lays out rows below the credits. It offers addRow, addLabelled (which creates and returns the caption label for a control) and addNote. The snap control is the band's first row, so it should go through that band too. I create the combo box on Panel4 without geometry and give it a "pixelHeight" of 13, as the other column controls have, so that start-up scaling still treats it the same way. Then I hand it to band_->addLabelled with the object name "lblSnap" and the caption. The label it returns gets the column font, the pixel height and the status tip. The setFocusPolicy(Qt::NoFocus) call goes away here; the detail box drops it as well. I need to check that this is intended and does not leave keyboard focus landing somewhere awkward.

For translation I could keep the NOOP-plus-translate pattern. But every caption now sits in a function body that runs after the translators are installed, so calling TMainform::tr directly is simpler. It also uses the same class context, which keeps the extracted strings consistent. SnapHint becomes a function returning tr(...), and the Translated helper disappears. The initiator names and the editor and curve hints elsewhere follow the same pattern. The file needs ColumnBand.h included.

One thing to watch is ordering. band_ must exist before SetUpSnapControl runs, and the snap row must be added before the figure rows and the detail rows, because the band apparently stacks rows in the order they are added. I should confirm the order of the calls in the constructor. The label is now created after the combo box. That is harmless, but the object name "lblSnap" must stay the same if anything looks it up by name. The setMaxVisibleItems call still uses count(), so the list shows every default, square and triangular entry without scrolling.

A test should build the form and check several things. cboxSnap and lblSnap exist under their object names. The label sits directly above the combo box and both are above the initiator row. No two column rows overlap after scaling. The combo box holds one default item plus one square and one triangular entry for each division count from MinDivisions to MaxDivisions. The tooltip and status tip equal the translated hint. Choosing an item still calls cboxSnapChange.